The spell checker offers no way to ignore a flagged word for the current session only. Adding a word to the ignore list writes it to disk permanently. Users want to dismiss a word, exactly as written, until the program exits, with nothing saved, and the underlines should update at once.

Today `Correct` normalises the word and returns true for an empty word. It returns false if the word is one of the automatic corrections' wrong words. Next it accepts the word if it is in `ignored_` or `ignored_.contains(w.toLower())`, and after that it defers to hunspell. `Add` is the only way to accept a word, and it writes to the ignore-list file. I need a second set, `ignoredForSession_`, that lives beside `ignored_` but is never persisted. The header notes it is kept when the user lexicons are read again, so I still need to check that the reload path leaves it alone. The new `IgnoreForSession` normalises the word and skips empty or already-present words. Otherwise it inserts the word and bumps `generation_`, so caches keyed on `Generation()` redraw.

In `Correct` I check the session set right after the empty check, before the automatic-corrections test. An explicit ignore therefore also beats an autocorrect entry. The lookup is exact, with no lowercase fallback, matching "exactly as written". Tests should pin down that the word becomes correct and a different-case form does not. They should also check that generation rises once per new word, that nothing is written to the ignore file, and that the ignore survives a lexicon reload.